The main window cannot be resized usefully. Making it bigger keeps its height and re-centres it, so on a large screen the received-messages and monitor panes stay small, and nothing is remembered between runs. The operator wants the extra room to go to the panes, with buttons staying at their edges. They also want to choose how the extra height is split between the two panes, and to find the window where they left it next time. The window should also be usable from the keyboard: every button and menu item needs an Alt letter, and Tab should move through the controls in layout order.

Today the window is pinned to its designed height. The only resize test, ResizingKeepsTheHeightAndRecentres, resizes by 100 by 80 and expects the height unchanged and the frame re-centred on a 1600-wide screen. Everything is placed at fixed twip positions, so the growth has to be expressed as offsets on top of that design, not as a rebuilt layout. I keep the absolute placement because the tests already pin exact pixel positions, such as tbMon at twipsToPx(5040, 96) in the tall layout. A Qt layout or a stock splitter would move those positions and break the design's look at the default size.

The rule I want pinned is this. The top band (cmdCompose through cmdPS, lblConn, lblNct) stays put. Frame1, holding the message buttons, moves right by the extra width. tbMon and rtbRcvd each take the whole extra width, and between them the whole extra height. The monitor keeps its distance to the bottom and, at the starting share, grows at least as much as the received pane. tbLocal lies exactly on tbMon, and Label1, Command1, cmdPrintCM and cmdSaveCM keep their offset from the monitor's top-left. The test runs this over several screens, including 640 by 480 and 1920 by 1080, plus forced shares of 0 and 1 and a maximised window. It also checks that no placed element leaves its parent and that elements apart at the default size stay apart. There are two exceptions. In the short layout rtbRcvd runs two pixels into its frame's border by design, and rtbPrinter is never shown and lies below the bottom.

The window must never go below the default size, so a smaller resize snaps back. The split needs a drag handle, paneSplit. It stays hidden when there is no extra height and, when shown, covers the gap between Frame3 and tbMon. Dragging moves pixels one for one into rtbRcvd while the monitor's bottom stays fixed. Drags of plus and minus 1000 clamp to the available 300 pixels, counted from where the split started. The share is kept as a fraction so it survives resizes.

The placement for the next run carries the normal geometry, whether the window was maximised, and the share. Restoring it must give back the same placement. An area smaller than the default becomes the default size at the same position. An end-to-end run should probably also cover the stored file, including a file that is not a placement and a position no screen holds, both of which give the centred default.

For the keyboard, each caption gets an ampersand on a chosen letter. As a result, captionOf in the tests and the menu comparison must compare the caption as shown, through a helper that drops the mnemonic marker, or they break on the new "&". Letters must be unique among things that can show together. The three connect-place buttons, cmdLocalBBS, cmdViewRcv and cmdDisc, show one at a time, so they deliberately share N. Within each menu, letters only need to be unique inside that menu.

The test should press Alt plus O, M, L and N, with each connect button shown in turn, and see the matching signal. A mnemonic may press the button with a short delay, so it waits on the spy instead of expecting the signal synchronously. It should check that there are 16 buttons, all taking Tab focus. Finally, the focus chain should follow the layout: the top band, the net line, then each lower area's buttons before its pane. Every reachable element should appear exactly once.